The expected-sample computation in the encoder one-byte test is hard to read. It chooses between the square and sine reference tables with nested ternaries inside a multi-line expression. I want it tidied so the mark/space comparison reads at a glance, with test behaviour left exactly as it is.

In makes_whole_cycles_from_phase_0_in_every_bit, the loop computes the expected sample for every index. It picks the mark or space table based on the bit, then picks the square or sine variant, then indexes with in_bit % 4 or in_bit % 8. Both table selections are written inline as parenthesised ternaries that get subscripted, which spreads one expression over three lines and hides the real structure. I plan to choose the mark and space table pointers once, before the loop, from the existing `square` flag. The loop body then only decides mark versus space.

The change keeps the same tables and the same modulus per table, and the fixed 1e-6 tolerance against the c.peak-scaled expected value stays as is. It is behaviour-preserving, so nothing elsewhere has to change. The test should still pin down exact per-sample agreement, including the sample-count assertion that comes before the loop.